Drivers running on this simulated WDF have no way, inside their D0 exit callback, to tell whether the system is sleeping, hibernating or shutting down. Real drivers query the framework for the system power action and act differently on each, for example arming wake only for sleep. That query should be available here, and it should report no action when the device leaves D0 for some other reason, such as removal.

Today a system power transition runs PnpManager::Suspend, which walks the tree and calls PowerDown with just the target device state. PowerDown passes that state on to EvtDeviceD0Exit, and the system action behind it is lost. I'll add a POWER_ACTION enum to the shared types and give the framework Device a SystemPowerAction field that defaults to PowerActionNone. Suspend and PowerDown gain an action parameter. PowerDown sets the field only for the duration of the D0 exit call and resets it to PowerActionNone afterwards. I prefer that to keeping the value on the DeviceNode, because the driver then sees a value only while the transition is actually under way.

The new WdfDeviceGetSystemPowerAction reads this field. It resolves the handle and returns PowerActionNone for an unknown device. Every caller of Suspend now has to pass an action. The new Restart path passes PowerActionNone when it powers the FDO down to D3Final. A test should check three things: the action is seen inside D0 exit during sleep or hibernate, it is None during a restart or removal, and it is None again after the callback returns.